The ComCallPolicy tests have grown tables that restate themselves. Besides the rows that sit on each boundary, they carry interior and far-off rows that any passing boundary row already implies. One test also walks a whole busy-retry sequence that only recomputes what the boundary rows state. This makes the tables harder to read: what matters is where behaviour flips, and that is buried. I want each table cut down to the rows that pin a boundary or a distinct kind of input, with comments that still say what each row means, and with no loss of coverage of real behaviour.

Today the pending-message table checks Input at 0 ms and Other at 5000 ms, alongside the 299 and 300 ms rows around the 300 ms deadline. The busy-retry table checks 0 and 300 ms next to the 199/200 ms pair. It then ends with a loop that keeps calling RetryRejected with 5 ms of slack until it returns nothing, and expects two retries. The wake-timer table checks 3 ms and -50 ms next to 150 ms, 150 ms minus one tick of Duration, 0 ms and an hour. The comparisons these rows exercise are all monotone in time. A row on each side of the flip point pins the behaviour, and rows deeper inside a region add nothing except length.

I cut these rows: the 0 ms Input row and the 5000 ms Other row from the pending table, the 0 ms and 300 ms busy rows, and the 3 ms wake row. I keep the 0 ms non-busy row and both std::nullopt rows, because they stand for different inputs, not different times. I also drop the retry-counting loop. Its answer of two follows from kBusyRetryMs, the deadline and the chosen slack. It is arithmetic on the same boundary the 199/200 ms rows already fix, so it breaks whenever a constant is tuned, even when the policy is still right.

The one removal I look at harder is the -50 ms wake case, a deadline already in the past. I fold it into the 0 ms row and reword that row's comment to "due now: wake as soon as a timer can". I expect both values go through the same clamp to kShortestTimerMs, so the zero row probably covers it. I still need to check the wake-timer code to make sure a negative remaining time is not handled on its own path. If it is, the row stays. The 150 ms minus one tick row and its rounding-up comment stay, since that is the edge a regression would break silently.

Nothing outside the test needs to change, and the Case structs and loop bodies stay as they are. The same cleanup is going through other test files, which is why those tables are also shrinking. After the cut, each remaining row should map to one clear rule: waiting before the deadline and cancelling at it, retrying only while the retry fits, never cancelling outside a question, and rounding the wake up but never below the shortest timer.